Seeking a stream blocks the user-interface thread for as long as the decoder takes to seek, which can be slow for some files and makes the interface stall. Seeking should return at once, leaving the slow work to the background worker. A stream whose audio cannot be converted to the device format must still end, even after a seek.

Today `SdlAudioLib::seek` parks the worker, calls `seekDecoder` on the calling thread, and only on success locks the device, runs `resetPlayback` and moves an ended stream back to stopped before `resumeWorker`. The caller therefore waits for `decoder_->seek` and the `swr_init` that follows it. I want the calling thread to do only the cheap part: park, reset what the callback sees under the device lock, then hand the target frame to the worker. I'll replace `resumeWorker` with `resumeWorkerAt(frame)`, which stores the frame in `pendingSeek_` under the mutex. In `workerLoop`, that pending seek is handled before any decoding, with the lock released while it runs. After that only the worker touches the decoder, so the header comment about ownership has to change.

The catch is that `seek` can no longer report failure. It will always return true, and a failed decoder seek will set `eof_` so the stream ends instead. Callers that branched on false probably need a look. There is also a problem with the unconvertible case. `startWorker` currently just sets `eof_`. A seek's reset probably clears that, which would let a stream with no resampler try to decode. So I'll keep an `unconvertible_` flag, and `produceChunk` will re-assert eof from it. A seek issued before the worker starts should simply be applied when the worker starts.

Tests should pin down four things. The seek must return without waiting on a slow decoder seek. No pre-seek audio may follow the reset. A failing seek must lead to the stream ending. An unconvertible stream must stay ended after a seek.